Knowledge over time is kept today as a sequence of literal-level knowledge graphs, one graph per change point, and every graph carries its literals as proposition texts. When consecutive statements are equal the steps share a graph, but a scenario whose statements return to an earlier state gets a separate copy of that same graph each time, and every graph repeats its texts. Readers such as the Kleene trace and augmentation also go through the texts. I want knowledge held over interned literals in one shared proposition table, with each distinct graph stored once. The existing literal-level construction should stay usable.

Right now `build_knowledge_sequence` turns a map of `StepKnowledge` per `TimeStep` into a `PlainSequence<KnowledgeGraph>`. It has an entry at step 0 and one graph per change of the fact lists. Knowledge stated for step t applies at t alone. `prepare_knowledge` then copies that sequence and condenses and completes every graph under the same keys. Each entry is a full graph of literals with their texts, so equal graphs at non-adjacent change points are stored twice, and any comparison between them has to compare texts.

I'm adding a `KnowledgeSequence` type next to the existing functions. It holds a `shared_ptr<const PropositionTable>`, a vector of distinct `InternedKnowledgeGraph`s, and a `PlainSequence<GraphIndex>` that maps each change point to a graph index, with `GraphIndex` as `uint32_t`. `value_at(t)` looks up the index and returns the graph. An index-plus-pool layout is better than a `PlainSequence<InternedKnowledgeGraph>`, because it lets steps with equal facts share one graph even when they aren't adjacent. The table sits behind a `shared_ptr` so derived forms can hold the same table without copying it. The new `PreparedKnowledge` does this: it takes `shared_propositions()` and `change_points()` and builds one prepared graph per distinct graph. A separate `KnowledgeSequenceBuilder` header will build the sequence from step facts, and `from_graphs` adapts an existing literal-level sequence by interning each graph as it is, one graph per entry and none shared. That keeps current callers of `build_knowledge_sequence` working while they migrate. The type is immutable once built.

Two preconditions are only documented. The change points must include step 0 for the knowledge to be usable, and every index must name one of `graphs`. `value_at` indexes `graphs_` unchecked, so a bad index is undefined. I might add a debug assertion in the constructor. I'm keeping the old functions and rewording their comments to say they are the literal-level form. The comment on `prepare_knowledge` no longer claims it produces what the Kleene trace and augmentation read, since those readers probably move to the prepared interned form. Those call sites still need a look.

Tests should check three things. First, `from_graphs` yields as many graphs as entries, with change points mapping in order. Second, the builder gives equal fact sets at non-adjacent steps the same index. Third, `value_at` returns the graph in effect between change points, and a step 0 entry is always present. `PreparedKnowledge` should keep the change points and the table pointer unchanged.